The editor code juggles several position and range types that all mean the same thing: a zero-based line and column, and a start/end pair of them. The editor control uses one, the document-window interface declares its own pair, and the edit/buffer layer has yet another range type. Every boundary crossing copies fields by hand, and the document-window interface carries structs that duplicate concepts used elsewhere. I want one shared line/column position type and one range type used throughout: the edit control, the MDI child, the document-window interface and buffer operations. That way, values pass straight through without conversion.

Right now the MDI child code speaks three dialects. The edit control hands out TEditorPos from Caret(), SelectionStart() and SelectionEnd(). TDocumentWindowBase declares its own TDocumentPos and TDocumentSelection, whose End.Column is documented as exclusive. The edit/buffer layer takes a TDocRange. SelectionBounds() builds a TDocumentSelection from two TEditorPos values field by field. RangeOf then turns that into a TDocRange for CopySelectionToBuffer and PasteBuffer. Caret() and SetCaret() on the window convert between TDocumentPos and TEditorPos the same way. None of these conversions does any work beyond renaming.

The cause is simply that each layer grew its own struct. The cost shows in DeleteSelectedRange, which unpacks a selection into two fresh TEditorPos values just so it can compare them with the caret using < . In DeleteBackward, InsertAtCaret, DeleteForward, PasteBuffer and ShowDocumentAnew, the caret type is spelled in each file according to whichever layer it came from. I plan to put a single TTextPos and TTextRange in a shared text header. TDocumentWindowBase will include that header, and the local structs go. Every use in these files then switches over: TEditorPos becomes TTextPos, TDocumentSelection and TDocRange become TTextRange.

I could have kept TDocumentPos as an alias, or left the editor's type alone and adapted at the interface. Aliases would preserve three names for one idea, though, and the interface would still need hand-written conversions. A single real type lets SelectionBounds, Selection() and the buffer calls share values directly. I am deliberately keeping the change mechanical. RangeOf stays as a function and now simply rebuilds a TTextRange from a TTextRange. Caret() still constructs its result from Line and Column. The start/end locals in DeleteSelectedRange stay too. Those can be collapsed later, once the rename is settled, without mixing behavioural risk into a type change.

The edge cases are in the semantics the types carry rather than in the code paths. The old TDocumentSelection said End.Column is exclusive. The new range has to mean the same thing, or the comparison caret < start || end < caret in the persistent-blocks check would shift by one column. CopySelectionToBuffer and PasteBuffer would also take one element too many or too few. That comparison also needs TTextPos to provide operator< with the same line-then-column ordering TEditorPos had; I still need to check that in the header. Brace initialisation such as {caret.Line, caret.Column - 1} and {at.Line, at.Column + Width(...)} depends on TTextPos being an aggregate with Line before Column.

Other places have to move in step. The OrlimoEdit control's Caret, SetCaret, Select, SelectionStart/End and the OnSetCaret and OnMouseToCaret callbacks probably all need to use TTextPos. The MDI child header's handler signatures and MoveCaretTo follow, along with BlockEnd, SelectElements, CollapseSelection, SelectedFormula, SelectionAsFormula and WidenSelection. The edit layer's CopySelectionToBuffer and PasteBuffer must accept TTextRange. Any other implementer or caller of TDocumentWindowBase's Caret, SetCaret and Selection, such as speech or main-form code, probably needs the same update. I will grep for every remaining TEditorPos, TDocumentPos, TDocumentSelection and TDocRange before building.

Tests should fix behaviour that must not move. Setting the caret through the window interface and reading it back should return the same line and column. A selection spanning lines should report the same start and exclusive end as before. Copying a selection to a buffer and pasting it over another selection should produce identical text. With persistent blocks, deleting a selection that does not surround the caret should still beep and leave the document untouched, and a caret sitting exactly on the start or end boundary should still count as surrounded.